When the device stops sending partway through a frame, the receive side of the serial port waits forever. Nothing reports the stall, and the link stays stuck until someone closes the port. A read inside a frame should instead give up after a configurable period of silence and fail with a timeout error. Waiting between frames should stay unbounded, because an idle device is normal. It would also help to keep a running count of the bytes actually received from the port.

Today `SerialPort::Refill` polls the port fd and the wake fd with an infinite timeout and loops on EINTR. The only way out of a silent wait is the wake fd or POLLNVAL, both of which return kLinkClosed. So a device that hangs mid-frame pins the reader. I'll pass a stall limit in milliseconds through `SerialPort::Open` into the constructor and keep it as `m_frameStallMs`. The limit applies only while `m_inFrame` is set; outside a frame the poll keeps waiting with -1. A zero return from poll then becomes `PlatformError(ETIMEDOUT)`. That fits the result scheme: errnos stay apart as platform failures and only become the raw errno at the public boundary. I don't need a new link code for this.

The limit is per poll call, so it detects silence rather than setting a deadline for the whole frame. A device that trickles bytes never trips it, which is what I want. One catch is that an EINTR retry restarts the full wait, so the real bound can stretch a little. That seems acceptable. `m_received` is a plain byte counter that is bumped wherever `m_end` advances after a read. It probably serves diagnostics or progress; its consumers still need a look.

Several other places have to change. The header needs the new members and the new `Open` signature. Every caller of `Open` must supply the limit, probably from the link's limits. Whatever frames a message must set and clear `m_inFrame` correctly; I still need to check that. Tests should cover a partial frame followed by silence, which must fail with ETIMEDOUT and not hang. Idle time between frames must not time out, the wake fd must still return kLinkClosed mid-frame, and the byte counter must match what was read.